The WAV sample reader ignores the frame limit it is given. It carries its own fixed caps: ten minutes of frames, and a 128 MB file size. When a profile or caller sets a smaller limit, a WAV file is still read and decoded in full, and the result is only thrown away afterwards. Ogg files already honour the limit while decoding. WAV files should do the same: refuse a sample longer than the limit before allocating for it, and refuse a file too large for that limit without reading it. The refusal message should state the limit that was crossed.

Right now decodeWavBytes works out outFrames from the header and checks it against kMaxFrames, which is 44100 × 600. loadWavFile refuses any file larger than kMaxFileBytes before reading it. loadSample then passes maxFrames to decodeSampleFile for Ogg, but it calls loadWavFile with no limit at all. The limit is applied afterwards by freeing any sample whose frames exceed it. So a small limit still costs a full read and a full decode of a long file. The fixed file-size cap has the same problem, since it bears no relation to the limit in force. The fix is to pass the limit through. decodeWavBytes and loadWavFile each take a uint32_t maxFrames. The existing one-argument forms remain and take profile.settings.audio.maxSampleFrames, so current callers keep working.

The check stays where it is now, after the header is parsed and before the Sample is allocated. It is still made on outFrames, the count after resampling to 44100 Hz. That means a 22050 Hz file of 50 frames fits a limit of 100, and one of 51 frames does not. The message becomes "longer than N frames". A limit of 0 refuses any non-empty file, and an empty data chunk still returns an empty sample without error.

For the file-size cap I want a bound that depends on the limit instead of a constant. maxFrames frames at 44100 Hz is the most data a file can hold at the highest accepted rate, kMaxRate. At four bytes a frame, that is maxFrames × 4 × kMaxRate / 44100 bytes, plus a fixed allowance of one megabyte for other chunks such as LIST notes. The arithmetic is done in uint64_t so a large maxFrames cannot overflow. The file size is cast to unsigned only after the negative case has been handled. Four bytes a frame means 16-bit stereo. I need to check whether other accepted sample widths or channel counts could legitimately exceed that bound.

Next, loadSample should call loadWavFile with maxFrames and stop post-checking WAV results. Only the program's own hook loader keeps the free-after-the-fact check, because it cannot be told the limit. The old ten-minute case in the refusal table goes. A new table should cover: exactly at the limit, one frame over, doubling from 22050 Hz up to the limit and past it, halving from 88200 Hz, 1 Hz against ten minutes, and a limit of 0. Another test should use a file padded past the megabyte allowance. It must be refused as "file too large" at a limit of 10 and load with a higher limit. The fuzz test should use a small limit so that mutations actually cross it.